When the application exports the fiscal memory through ecf_ArqMFD on a DATAREGIS printer, the reduction counters it passes are trimmed before they reach the driver. For example, " 3" arrives as "3". For this reading the printer should receive the reduction range exactly as the application gave it. Every other manufacturer, and the date-range path, must keep getting trimmed values as they do today.

Today ecf_ArqMFD trims both bounds with Aparar before calling ArqMfd, so every branch of the manufacturer switch only ever sees trimmed text. In the DATAREGIS branch, when the range is not a date interval, reducaoInicial and reducaoFinal are copied straight from those trimmed strings and handed to tarvic::GravaLeituraMF. That is how the leading space disappears. I can't fix this inside that branch, because the untrimmed values are already gone by the time ArqMfd runs. Special-casing DATAREGIS in the wrapper would also spread the manufacturer knowledge across two functions.

So I'll move the trimming into ArqMfd. The wrapper will pass inicio and fim through untouched. ArqMfd will take them as inicioDado and fimDado and build the trimmed de and ate itself at the top. IntervaloDeDatas, the other drivers and the DATAREGIS date path keep using de and ate as before, so their behaviour shouldn't change. Only the reduction assignments read the raw parameters. I'll add a short comment explaining why the signature carries untrimmed text. Any other caller of ArqMfd probably passed trimmed values and can now pass raw ones, but that still needs a look.

The existing ArqMfdDataregisGravaALeituraComoVeio test should call with " 3" and expect DLLG2_AdicionaParam to receive ReducaoInicial as " 3".